When a save folder is picked in settings, its slot and image subfolders are not created right away. They should exist as soon as the folder is set, so screenshots and saves have somewhere to go. Folders that are too long for slot paths but still fit the images path should also be accepted.

Today save_dirs_ensure is only reached from the save/load code. Settings has no route into it when the user changes g_settings.save_folder, so the directories probably don't appear until the first save. The module already wires hooks at static init through g_app_load_request in g_load_hook_installed. I'll set a settings-side function pointer, g_settings_save_dirs, to save_dirs_ensure in the same expression. That keeps settings decoupled from this file and avoids a direct call across modules. The pointer's declaration and its call site in the settings code still need adding and checking.

The length guard always reserves 16 characters, enough for "/NNNN/script.qvf". Slot 0 only needs "/images", so I'll reserve 7 for slot 0 and keep 16 for slots above 0. A test should pin the boundary: a folder length that fails for slot 1 but passes for slot 0. It should also check that negative slots and slots above SAVE_SLOT_MAX still return 0.